Two gaps in the display back end's surfaces. A plain memory surface requested with a full RGB pixel format of 8, 16 or 24 bits still gets 32-bit pixels and reports a 32-bit format, so converters and 16-bit blend code that lock it and write at its own depth see the wrong layout. Such surfaces should keep their requested depth and pitch and be reachable through Lock, and blits should refuse them. Separately, sprites that are colour-keyed or alpha-blended from the same unchanged source every frame are scanned pixel by pixel each time. That work should be reused.

Today AllocatePixels always allocates width × height DWORDs. Lock hands back `pBase + top * width + left`, and GetSurfaceDesc reports a 32-bit RGB format with alpha whatever was asked for. A caller that creates an offscreen plain surface with, say, 16 bits and then walks rows by lPitch ends up writing into a 32-bit layout it does not expect. So a surface whose format is not 32 bits needs its own storage: lPitch × height bytes, where the pitch is padded to 4 bytes as the header describes. I round that up to DWORDs plus one spare so the buffer is never empty. Lock then computes its pointer in bytes from lPitch and the bytes per pixel. GetSurfaceDesc returns the stored pixel format instead of the fixed 32-bit one.

I am not teaching the blitters other depths. Every copy routine works on DDPage, whose pitch is in 32-bit pixels. Converting on the fly would touch all of them, and the callers that want these surfaces only lock them. So Blt returns DDERR_INVALIDPIXELFORMAT when either side is not 32 bits. GetDC also fails for such a surface, because CPixelWorld is attached as a 32-bit world. I add an Is32 check and a public GetBitsPerPixel so tests and callers can see the depth.

The second need is the repeated keyed and alpha copies. DDCopyKeyed and DDCopyComposite test every source pixel against the key or its alpha on every call. For a sprite page that does not change, the runs of visible pixels could be worked out once. Those two routines now take an optional DDSpanCache, and the source surface owns one. SpansFor builds it only on the second keyed or alpha copy since the pixels last changed. Building on the first copy would make a page that is redrawn and copied once per frame pay for runs it never reuses. The cache also has to match the keyed flag and the key, so a copy with a different key rebuilds it. If allocating the cache or building it fails, the copy simply gets null and takes the per-pixel path.

The hard part is invalidation. I considered a change counter compared at use. Dropping the cache from every path that can alter the pixels is simpler and keeps one owner. That means DropSpans in the destructor, Reset, Release, Fill, Copy (as destination), Flip, GetDC, ReleaseDC, Lock (the locker may write) and Unlock. It also resets the use count, so a page that keeps changing never builds. I should still check whether anything else writes m_pPixels directly, such as the loaders or Present.

The runs describe the whole source page left to right, so they are only valid under some conditions. They are used when the source is another surface, there is no left-right mirror, and the copy is at the source rect's own size. For the composite path they are also used only at full alpha (nAlpha == 255). A vertical mirror is still allowed, since rows stay intact. A self-copy never uses them, because the copy itself invalidates them. The plain unkeyed copy stays as it is.

Tests should create surfaces of 8, 16 and 24 bits with masks. They should check that GetBitsPerPixel and GetSurfaceDesc report the requested format. They should check that Lock on a sub-rect yields a pointer offset by rows of lPitch, and that Blt to or from such a surface returns DDERR_INVALIDPIXELFORMAT. For the cache, repeated keyed and composite copies must give exactly the same pixels as the uncached path. After the source is changed through Fill, Lock/Unlock or GetDC, the next copy must show the new pixels, and changing the key must take effect.